In "Broadcast" mode the program does not know which device actually answered. Operation records and the status pane therefore cannot name the device, unlike the case where a device was addressed directly. The program should remember the long address (for example "26-05-0A0001") of the device whose reply came last. Other threads need to be able to read it.

Right now LinkMonitor::OnFrame copies each frame and queues it to the UI thread, where Add and NoteReply handle it. Nothing keeps the sender's identity where a worker thread can reach it. OnFrame runs on whatever thread owns the link, with the link's lock held. The recorder asks from its own thread. So the address needs a mutex of its own and a getter callable from any thread, not the UI-thread deque.

The address comes from the reply itself. A long-frame reply carries manufacturer ID, device type and device ID in its header. A short-frame command 0 reply names the device in its data: manufacturer at data[1], device type at data[2], the ID from data + 9. I only trust data when responseCode is 0 and byteCount is at least 2 + 12. Other short replies leave the last known address unchanged, so it stays empty until some reply identifies a device. A test should check all three cases: a long reply, a good command 0 reply, and one too short to use, which must leave the address alone.